Loading a script handles line ends and odd files badly. Only LF ends a line, so a file with lone-CR line ends reads as one long line, and text after a stray CR is lost. Binary files, FIFOs and command lines holding raw control bytes are taken too. A raw control byte goes straight to the instrument, and 0x19 starts its bootloader. CR LF, LF and a lone CR should each end a line. Binary files and anything that is not a regular file should be refused, each with a clear reason. A command line with a raw control byte other than tab should make the file fail as a script.

Right now the splitter ends a line only at '\n'. The line builder remembers the position of the last '\r' it saw and cuts the line there. That drops CR LF correctly, but a lone-CR file becomes a single physical line cut at its final CR, and any text after a line's last CR is lost. ReadScriptFileLines returns just a bool, so "cannot open" and "not a script" look the same to callers. I'll make the splitter treat CR, LF and CR LF as line ends. An afterCr_ flag kept as a member lets a CR LF that straddles two Feed chunks still count as one end. With that, the builder no longer needs lastCr_, and Finish simply returns what it kept. A zero byte within the first kTextProbeBytes marks the file as binary: Feed returns false so reading stops, and End reports NotText. A zero byte later than that still only cuts its line, as before. Opening goes through the shared OpenRegularFile so that folders and FIFOs are refused without hanging, the way the hex check and Print now do.

The function now returns ScriptRead, and callers must handle all three cases. NotText probably needs its own message, which I still have to check in the script texts. LoadScriptFile also rejects a command line with any byte below 0x20 other than tab, or 0x7F, since the caret rule exists to send those. Tests should cover lone-CR, mixed and chunk-split CR LF input, a zero byte before and after the probe limit, a FIFO, and a command line with 0x19 against one with a tab.